When the USB-serial adapter is unplugged while the event log is being read, the read just stops. The grid keeps whatever rows arrived, or stays empty, and nothing tells the user. A partial list then looks like the complete log. Warn the user when a lost port cuts the read short, and say whether the rows shown are only part of the log.

Today ReadEvent_Command_Click runs an EventLogReader inside whenLineFree and throws away what read() returns. The comment says this is on purpose: a module that stops answering gets no message, and the rows read so far stand. That is fine for a silent module. But when the port itself goes away with its adapter, the same silence hides a real failure, and a truncated list passes for the whole log. The rest of the app already learns about a lost port from PortManager through isPortLost() and lostPortName(), and the main window shows a status line for it. That line is general, though. It does not say that this particular read is incomplete.

So I keep read()'s Result. After I restore monitoring, re-enable the commands and clear m_running, I check two things: the result is not Completed, and m_context.ports is set and reports the port lost. Only then do I warn. A module that merely times out keeps the quiet behaviour. RecordFailed means at least some rows came in, so the text says "read only in part". Any other non-Completed result gets "could not be read". I use MessageBoxes::show with a key, like the existing port error, and I check for a null ports pointer in case a context has none. The declaration goes in the header.

A test should pin down four cases. Losing the port mid-read gives the partial-read warning with the port name. Losing it before any row gives the could-not-read warning. A silent module with the port still open gives no box. A completed read gives no box.